Several admin UI tests fill in the same block of panel-request settings (publisher account, web app origin, OAuth client fields) line by line before they exercise adding a panel. The copies can drift apart, and the block adds noise. Every test that needs these settings should get the same values from one shared setup in the test fixture.

In this test, and in newPanelAndNewReportTimeShowOnTheList in another test file, the body copies Settings::current(), sets publisherAccountId, webAppOrigin and the OAuth client fields (clientId, projectId, authUri, tokenUri, authProviderX509CertUrl, clientSecret) to fixed loopback values, then calls Settings::setCurrent. The two blocks are identical. Any new field a panel request needs would have to be added to each copy by hand, and a missed one would probably make a test fail for reasons that have nothing to do with what it checks.

AdminFixture is already shared by these tests and already offers helpers like session() and open(). I'll add a fixture method that applies these settings and call it in both places. A method is better than setting the values in the constructor because most tests probably don't want these settings at all. The values must stay exactly the same so the tests behave as before, and the data-driven admobId test should still pass for every row.